The central-database schema code reports failures as a bare QString. The helpers it calls report them the same way: reading rows, batched number lookups and deletes, column matching, and opening the central connection. The rest of the database layer is moving to a structured error object, and these pieces do not fit with it. Callers have to convert between the two forms. I want the schema upgrade and check, and the helpers around them, to report failures in the shared error form. The messages users see must stay the same. This keeps error handling consistent, so later callers can pass one error object through without translating it.

Today CentralSchema::Upgrade and CentralSchema::Check take a QString* and assign the text straight into it. The local takeError helper copies db.TakeError().Message into that string. uniqueNumbers builds its own message listing up to twenty duplicated waybill numbers joined with "、". Check sets the "请运行 orvel-admin upgrade-db --central" message when the tables are not current. Inside, these functions call TableRows::Read, which also writes a QString. So the schema code cannot switch on its own. Anything that shares the error pointer has to change with it: TableRows::Read, NumberBatches::Find/Rows/Delete, ColumnMap::Match, and CentralConnection::Open.

I plan to change the parameter to ErrorInfo* throughout and write to its Message field. I will not add a conversion at each boundary. Converting would mean keeping a local string in every caller and copying it back, and that is exactly the friction this work removes. Only Message is filled, so the text users see does not change. Any other fields in ErrorInfo stay as the caller set them. Probably that means empty, because callers will start from a fresh ErrorInfo. SyncDialog::Prepare becomes an ErrorInfo local and shows reason.Message. In CentralConnection::Open, ConnectionSettings::FromConfigFile is now called with the section name before the error pointer. That function's signature has to match, and I still need to check its definition. Each header that names ErrorInfo needs to include platform/database/ErrorInfo.h. Other callers of these functions, such as the admin upgrade-db command and the sync code, still need a look so they pass an ErrorInfo and read .Message.

One edge case: the helpers dereference error without checking it, exactly as they do now, so callers must still pass a valid pointer. Tests should check three things. Check on tables that are not upgraded returns false with the upgrade hint in Message. Upgrade with duplicate cnoteNumber rows returns false and lists those numbers. A database failure in TableRows::Read reaches the caller's ErrorInfo.Message unchanged.